Importing a WAV with `veldin-cli tone import-wav` copies the samples into the tone unchanged. The tone then plays them at its own rate of 30,000 or 15,000 Hz. A 44.1 kHz recording comes out lower and slower than the original, and its length in samples stays the same. Users who want the sound to keep its pitch need an opt-in `--resample` switch on import-wav. It should convert the samples to the tone's rate first. Without the switch, the current behaviour must stay as it is. The help text should explain both behaviours.

This file is the CLI side of the tone commands. `ImportWav` builds a `WaveImportOptions` from the main dir, `--log` and a log dir of ".", then calls `WaveToToneFile`. `RunTone` parses import-wav with the value options `--bank`, `--onto`, `--stereo`, `--main-dir` and `-o`, and the single bare flag `--log`. In `ConvertWave` the samples go straight into 16-bit words with no rate handling. Pitch is therefore wrong whenever the WAV rate differs from the template's rate. That is the cause of the problem.

The conversion is done in the library. `WaveImportOptions` gets a `resample` bool that defaults to false, and `ConvertWave` gets a matching trailing parameter that also defaults to false. Existing callers keep their behaviour. Inside, each channel is resampled with libsoxr's oneshot call at HQ quality. I considered resampling by default, but that would silently change existing imports, so it stays opt-in. On the CLI side the work is small: add `--resample` to the bare-flag set in `RunTone` and pass `o.has("--resample")` as the fourth field of `WaveImportOptions`. The aggregate order there must match the struct: mainDir, log, logDir, resample. The usage line and the import-wav paragraph of `kToneHelp` also change. The new text names both rates and says that without the switch the samples play at the tone's rate as they are.

Edge cases: resampling is skipped when the WAV rate is zero or already equals `tpl.rate()`. In stereo "both" mode each channel is resampled on its own, so they stay the same length. If soxr reports an error, the helper falls back to the input samples. The old code dropped a last odd sample in mono. Restructuring the channel extraction may change that, so I need to check that the code after the extraction still handles it. When `--log` is given, a log line records the resample.

A test should check the following. Without the option, a one-second 44.1 kHz tone keeps 44,100 samples. With the option, it becomes 30,000 samples, and the rising zero crossings match a 441 Hz sine at 30 kHz within a small tolerance. A 30 kHz stereo file imported with `--stereo both` behaves as before, leaving the right-channel subtone at its original length. A CLI-level check that `--resample` parses and is not rejected as an unknown flag would also help.